The headless test platform always reads the system's wall clock. That makes the on-screen clock, the hour-dependent side picture and the random seed differ on every run, so a replay cannot show the same thing twice. Replays and tests need a wall clock they can set.

The clock text, the random seed and the hour-based scene read the wall clock straight from std::time. The headless platform already keeps a settable millisecond tick (Tick, SetTick, AdvanceClock, Sleep), but nothing ties wall time to it. Once every caller asks the host through a virtual WallTime that defaults to the system's time, the headless platform can override it. I keep an optional start, plus the tick value at the moment the start was set. While no start is set, it falls back to the base implementation, so existing tests still see real time. When set, it returns the start plus whole seconds of elapsed tick. Doing the subtraction in uint32_t makes the count survive the tick's wrap, and integer division truncates to whole seconds.

I prefer a start offset to a separate settable seconds counter, because then Sleep and AdvanceClock move wall time along with no extra bookkeeping. A test should check several cases. An unset clock should give a plausible system time. At the same tick, 999 ms elapsed should count as 0 s and 1000 ms as 1 s. A start near the top of the tick range should carry across the wrap correctly.